The default overlay alpha of 160 for the white layer over see-through controls is typed as a literal in several places. Several widget property names are also scattered as bare strings: owner-draw, tooltip text, combo list and popup, static layer, and others. Some of them live as file-local constants in the control-skinning code. A typo or a drift between two copies would silently break skinning. Each value should be written once, in the shared metrics header that the rest of the skin already reads from.

Right now the default alpha of 160 appears as a literal in the ControlColours default, in SkinWindow's controlOverlayAlpha member, and again in startSkin. Property names are spelled inline, such as "ownerDraw" in installPushButtons, "comboList" on the combo's view, and "toolTipText" in the tooltip filter. Others, like kStaticLayer and kComboPopup, are file-local constexprs in the control code. Because these strings key QObject properties, a misspelling gives an invalid QVariant rather than an error, so a mismatch would quietly drop a behaviour. The metrics header already has a property namespace (kContainerOwner, kTextColour, kPanelMark) and Fade values that other code takes from it, so I'll put the alpha and the new names there. I'll also add the names for frame ground, container background and trackbar selection start and end. I'll pull in QSize, probably for size constants elsewhere in the header.

I need to delete the file-local kStaticLayer and kComboPopup so they don't shadow the header versions. Every caller then refers to property::k…, and the tooltip and control sources include the metrics header. The string values themselves stay exactly as before, so anything the application program sets, like "ownerDraw" or "toolTipText", keeps working. A test should check that an owner-draw push button is still left unskinned. It should also check that a tool asking its owner reads the toolTipText property, and that a fresh skin's overlay alpha is still 160.